The peer comparison run spells out the malloc trim and mmap thresholds as literal numbers inside the environment string it prepends to the python command. Those same values already exist as named constants used by this process's own malloc setup. If someone changes a constant, the peer quietly keeps the old settings and the memory comparison stops being like for like. The peer's settings should always follow the constants.

Right now `keepFreedMemory` calls mallopt with `keptFreedBytes` and `mappedFromBytes`. The peer command gets its matching settings from `peerKeepsFreedMemory`, a constexpr C string with 1073741824 and 33554432 typed in directly. Those numbers equal 1 << 30 and 32 << 20 today, but nothing links them to the constants. Editing one of them would make the two processes keep freed memory differently, and the resident-size figures would silently stop being comparable. I want the environment text built from the constants so there is a single source.

std::to_string is not constexpr, so I can't keep it a constexpr char pointer. The simplest choice is a small function that returns a std::string with "PYTHONMALLOC=malloc GLIBC_TUNABLES=glibc.malloc.trim_threshold=", then the formatted constants joined by ":glibc.malloc.mmap_threshold=", then a trailing space. The one user in `runPeer` then calls it, and string concatenation still works because it now starts from a std::string. The trailing space matters because the command prefix follows straight after it. For a check, the output should stay byte for byte the same string as before, and after a constant changes the command should carry the new value.